Tests, benchmarks and the replay tool cannot easily control what the table and the game get from their environment: settings, the clock, score dialogs and beeps. These come from scattered per-window callbacks. The table and game should instead be given a single host they can ask, so headless runs stay deterministic and simple to wire.

Today a TableModel is built from just a WindowPort, and a Game from the model plus a draw source. Anything else they need from outside seems to reach them some other way, probably through the window's std::function hooks and its separate beeper. The test harness shows what that costs: a hand-assembled MainWindowHooks bundle and a SetBeeper call, and still no obvious way to give a fixed clock. I want one host interface, GameHost, passed explicitly to TableModel and Game, with MainWindowHost extending it for the window. HeadlessWindow already plays the port, so it can also act as the host, and in the benchmarks that means passing the same window twice rather than building a separate fake.

Because the constructor signatures change, every call site breaks together. That includes both benchmarks in this file, the profiling main, the table fixture, ReplaySession::Deal and the window-manager clear helpers. Each just gains the window as host. Benchmark behaviour should be unchanged, since the seed stays 42. Tests should pin down that the host's settings, Now stamp and score-dialog calls are actually the ones the game uses.